In the remote port address test, the accepted-case check stops at the first field that differs. A failing row then reports only one wrong field, such as host, and hides whether port, tls, caFile or the display string are also wrong. I want one comparison of the whole parsed result against the expected values, so a single failure shows every field.

Right now `RemotePortAddressTest::accepted()` checks `isRemotePortUrl`, parses the text, and verifies that an address came back. It then compares host, port (cast to int), tls, caFile and `display()` in five separate `QCOMPARE` calls. Each `QCOMPARE` returns from the test function on mismatch, so a parser regression that breaks several fields only ever shows the first one. Fixing it then means rerunning repeatedly to see each remaining mismatch.

I will bind the parsed address to a local reference. I will then compare one `std::tuple` built from its five values against a tuple of the data-row values, which needs `<tuple>`. The port keeps its int cast so the element types match the data column. Both tuples have to use the same element types, or `QCOMPARE` will not compile or will compare the wrong thing. Whether QTest prints tuple contents on failure probably depends on the Qt version and needs a look. The `QVERIFY2` null check has to stay before the dereference. The data rows stay as they are.